The special-function keys (Gamma, erf, the Bernoulli key, Bessel and the others) show their result with 15 digits, but the next operator or key works on that rounded text, not on the computed value. So Gamma(1/2) squared shows 3.14159265358981 instead of pi, and B_4 times 3 shows -0.0999999999999999 instead of -0.1. What follows a special-function key should use the full value it computed, the way the basic keys already do. Then chained calculations keep their precision and the last digit does not drift.

Today `key` and `bessel_key` both write their result with `eng.set_display(r ? vb::Str(*r) : QString())`. That writes only the formatted text. The engine's exact value behind the display (`exact_`) gets nothing, so the next operator, or `fctn`, reads the 15-digit string back. Other keys already go through `set_result`, which probably keeps the double behind the rounded text. The special functions should take that same path. Another option would be to print more digits, but that changes what the user sees, and the display rule is 15 digits.

I'll add a small local `result(eng, opt)` helper in an anonymous namespace. It calls `set_result(*r)` when there is a value and `set_display(QString())` when there is none, so an empty display still means "no result". Both key paths use it. `bessel_key` still sets last key to NUMS afterwards. I should check that `set_result` doesn't reset the last-key state in a way that clashes with that. Related code should probably take the same care: a memory entry recalled as it stands, and the decimal key after a computed value shown in exponent form. Those are handled alongside.

The test should key the argument digit by digit and press the function key or Bessel J with n = 0. Then it squares with `fctn(eng, 10)` or does ×3 or ÷3 with "=", and checks the display. The cases go where the rounded text and the value give different last digits: Gamma(1/2)² giving pi, erf cases, B_4·3 = -0.1, and J_0(3)·3 and J_0(1)², so that reading the text would fail each one.